The parameter-setting rows build their AT commands from inline string literals such as "AT&ZI", "AT&ZOa=", "ATCH0", "ATS82=", "AT!X2=", "AT/CLIPLEVEL", "AT&W", and "ATS" with 108 added for the modem LLC registers. The query rows and the generic register helpers repeat the same spellings independently. If any command text needs to change, every copy has to be found and edited, and a setter and its matching query can quietly drift apart. All command text should come from one shared definition, and the bytes sent to the device must stay exactly as they are today.

Today each setter in this file builds its command by joining literals. SetMsns sends "AT&ZI", then the index, "=" and the escaped number. SetOwnNumbers keeps a small Port table whose command member is a const char* pointing at "AT&ZOa=", "AT&ZOb=" or "AT&ZOi=". ResetCharges and ResetChargesFinal both pass "ATCH0" to DoCommand. SetProtocol sends "ATS82=" plus the code. SetX25 sends "AT!X2=". SetFskLevel sends "AT/CLIPLEVEL " and the level. SetModemLlc sends "ATS", then 108 plus i, then "=" and the value. StoreProfile sends "AT&W" with the profile number. The matching query functions and the register-row helpers (QueriesOf, SendWhole, SendFields) spell the same prefixes again on their own: "AT&ZI?", "ATS82?", and "ATS" with "." and "?".

None of this is wrong on the wire. The trouble is duplication. The protocol register number 82, the LLC base register 108 and the CLIPLEVEL keyword each live in more than one place, and nothing ties a setter to its query. I want one header, link/at_commands.h, holding the command fragments in namespace vardex::at. Each file that sends commands then uses them through a short `at` alias.

I am holding the fragments as std::string_view constants rather than as full command strings. Many commands are composed from parts: register prefix, number, "=" or "?", then a value. So I need pieces like kRegister, kSet, kQuery and kBit, plus named commands such as kChargesClear, kStoreProfile, kX121Set and kClipLevel. I could add a helper that formats "ATS<n>=<v>" for every caller. That would be a bigger behavioural refactor, though, and I want this step to be purely mechanical. Keeping the concatenations, with each literal swapped for a named fragment, makes every call site easy to check byte for byte.

Because the fragments are string_views, each use needs an explicit std::string(...) before operator+. The old code relied on a const char* plus std::string overload, and that no longer applies. In SetOwnNumbers the Port::command member becomes std::string_view, and the send wraps it in std::string. DoCommand is passed std::string(at::kChargesClear), on the assumption that it takes a string. The LLC offset 108 becomes kLlcFirstRegister, which must be an int-compatible constant so that std::to_string(at::kLlcFirstRegister + i) still yields the same register numbers. SetFskLevel keeps its literal " " separator after kClipLevel. The query side uses kClipLevel with no space, so the constant itself must not carry the trailing space.

Edge cases are all about exact bytes. kSet must be exactly "=", kQuery exactly "?" and kBit exactly ".". The own-number fragments must keep their trailing "=" so that nothing is doubled or dropped. kNumberSet must be "AT&ZI" without "=", since kSet is appended after the index. kProtocolRegister must be "ATS82" without a suffix, because both the setter (with kSet) and the query (with kQuery) build on it. The surrounding logic stays the same: the conditions, the MsnAllowed checks, the escaping through CommandSafeText and the PARAM_FAILED paths.

Tests should pin the exact command text sent for each row. That means the MSN and own-number setters at several indices, the ATCH0 reset in both reset functions, ATS82= with a code, AT!X2= with an address, "AT/CLIPLEVEL n", the LLC registers starting at ATS108=, and AT&W with a profile. The same check applies to the bit and whole-register commands from the row helpers. Each should be compared against the literal strings the code sends today, so any mistake in a constant shows up directly.